Almost every drawing test file carries its own private copy of the routine that saves a captured frame as a PNG when QUORVEL_SCREENSHOTS names a folder. The copies differ only in the file-name prefix they glue on. That invites drift and repeats the same twelve lines again and again. I want one shared screenshot-keeping helper that all these tests use, with each test still producing its same hazard-, enemy-, hud-, player-, wormhole- and other file names.

In this hazard drawing test, the anonymous namespace holds a KeepScreenshot that reads QUORVEL_SCREENSHOTS, returns if it is unset, and otherwise copies width, height and rgba into an Image. It writes the image to the folder as "hazard-" + name + ".png". Other test files have near-identical copies. Some take a const char* file name. Others take a std::string and prefix "enemy-", "hud-", "player-", "wormhole-" or "effect-". I am moving a single version into the shared window-test support source, next to WindowTest::TearDown, and that source now includes the image writer. It takes the full file name as a std::string, so the caller owns the prefix and the extension. The shared version cannot take a bare stem and add a prefix, because the prefix differs per file and the const char* callers already pass complete names.

Here I drop the local copy and have the two callers spell out the names. The fixture helper passes "hazard-" + std::string(name) + ".png". The swamp-worm test passes "hazard-worm.png". Wrapping name in std::string matters in case it is a const char*, since two raw pointers cannot be added. The local definition must go, not just shadow the shared one, or overload resolution could become ambiguous. The shared function also probably needs a declaration in the support header these tests include, and that still needs a look. A check would be running with the variable set and confirming the written file names are unchanged.